When a page directory is opened, the information box about the image window opens without belonging to that window. Once the reader closes it, the image window is not left in front with the keyboard focus. The reader has to click it before the keys work. The box should open over the image window and leave that window active when it closes.

In openPageDirectory the image window has just been shown, and then the non-quiet MessageBox opens. Its parent comes from ParentWindow(), which returns whatever SetParentWindow last stored, or otherwise falls back to other choices. The image window is not active yet at that point, so the box probably goes to some other window or to the screen. Closing it then returns focus elsewhere. The test papers over this by calling xdotool windowactivate itself.

I want the prompts to belong to a given window only for a scope. That is better than calling SetParentWindow, which would change the parent for good and would need a manual restore on every return path. A RAII guard records the previous parent in a QPointer, in case that widget dies, and sets the new one only if the window is non-null and visible. It restores the previous parent on destruction only if it changed it.

The test should stop forcing activation. Instead it polls xdotool getactivewindow, up to 50 times at 100 ms, and expects the image window to be the active one after the box.